The micromods menu and the badges menu each carry their own full copy of the same scrolling-list behaviour: d-pad and touch handling, the arrow press flash, the A/B/Home buttons, leaving for the options or quit screen, and showing or hiding the up and down arrows. Any fix to that behaviour has to be made twice and the copies can drift. I want both screens to share one implementation of the scrolling menu and keep only what is really theirs. What a player sees and hears on either screen must not change.

Today FEMicromods derives from FEScreen and owns everything. Its Update advances an arrow-flash timer and returns the arrows to rest once it passes kArrowFlash. It ends the first visit's introduction when the voice goes quiet, runs the view's Process, and then reads input. Up or down flashes the matching arrow, moves and plays the button VO. A, or the console's A, counts a button choice and calls AButtonPress. B, or the console's B, plays the back feedback and exits to the options. Home plays the home sound and leaves for quit. Call handles ItemDown, UpPressed, DownPressed, the two Released events and ArrowReset, and file-local Show and Child, with the members SetArrow, ArrowsAtRest, WindowRows, Row and Leave, support all this. FEBadges has practically the same code with a badge index in place of a micromod index.

I plan to put the shared part in a new base, FEScrollMenu, and have both screens derive from it. It should own kRows, m_uiCurrentItem, the arrow-flash state, Update, Call, Leave and Exit, and helpers such as ShowEnabled, ShowArrows and ArrowsAtRest. Each screen supplies only what differs: EntryCount for the list length, and MoveUp, MoveDown and AButtonPress, which become overrides. TouchRow is the ItemDown case where a different row is touched. For micromods that case shifts m_uiCurrentMod by the row delta, plays the line, reselects, redraws the table and plays the highlight sound, exactly as now. The base keeps the checks that surround it. Rows at or past the smaller of the entry count and kRows are ignored. A touch on the row already highlighted counts a touch choice and presses A. The base could also take a callback or template parameter, but the screens already override FEScreen virtuals, so virtual hooks fit better.

Micromods has one extra duty: it holds the view disabled while the introduction plays. I would rather not override Update and call up to the base. Instead I'll give it a BeforeProcess hook that the base calls before running the view's Process. There, if this is not the first frame, the intro is running and the voice has stopped, the view is enabled again. One ordering change needs a look. m_bFirstUpdate used to be cleared after Process and is now cleared before it. I don't think Process reads that flag, but I should confirm, and the header comment saying it is cleared at the end of every Update should be reworded.

UpdateTable in micromods still uses Child for each row's "Lock", and Enter still calls ArrowsAtRest. So the base probably has to expose Child and ArrowsAtRest to derived classes, or I keep a local copy. SetTextColor uses Child only once, so I'll inline the null check there and drop that use. The old Row accessor goes away from this screen, and anything still calling it needs a base equivalent. The IO_Input and Event includes are no longer needed here. In FEBadges the constructor's Show on "UpArrow" becomes ShowEnabled, and its UpdateTable uses ShowArrows.

ShowArrows must keep the current rule. The up arrow shows when the index is above zero, and the down arrow when index plus one is below the entry count. Both arrows must also keep being enabled or disabled along with their visibility.

Tests should pin the behaviour the player can notice. The arrow flash must clear only after the timer passes the threshold. ItemDown on a row at or beyond the window size must do nothing. Touching the current row must toggle it, and touching another row must move the index by the delta. B must go to the options and Home to quit. Call must be ignored while the view is inactive or just entered. On a first visit the view must stay disabled until a later frame finds the voice channel silent.